The tests build fixture and tool paths by writing VELIN_SOURCE_DIR directly beside string literals. That only compiles while the macro expands to a plain string literal. The tests should build and find their fixtures and scripts whatever form that source-directory value takes.

Today the certificate test in the Card_library suite reads holder-regional.cert.der through a path made by literal concatenation, VELIN_SOURCE_DIR "/tests/...". The compiler only joins those two if the macro is itself a literal. If the directory arrives as a const char pointer or some other expression, which is probably the intent of the wider build work, this stops compiling. I'll wrap the macro in std::string and append the suffix with +. That works whether the value is a literal or a pointer, and it yields the same path text. Only the macro is wrapped, not the whole expression, so the rest of the call to test::read_file stays as it is.

The same pattern appears in other places. These include the card identification test, the SMTP sink command in Mailbox, and the make-update-authority calls in the package tests. Each needs the same treatment. In each case std::string must be the left-hand operand before the first + with a raw char pointer, or the expression won't compile. I'll grep the project for any further bare VELIN_SOURCE_DIR concatenations. No new test is needed. The existing tests keep showing that fixture paths still resolve, for example by the certificate's base64 output still matching.